A loaded GIF never reports itself as transparent, even when it has a transparent colour or its first frame leaves part of the logical screen uncovered. An image control showing such a GIF therefore cannot let its parent paint through. GIFs like that should report transparency; fully opaque ones should not.

Today TGIFImage::LoadFromStream stores the bytes, resets the frame index, invalidates the cached bitmap and calls Changed(), but it never sets the graphic's Transparent flag. The control hosting the picture probably decides whether to let its parent paint beneath from that flag, so transparent GIFs come out with an opaque backdrop. I can derive transparency once, at load time, from the parsed GIF. A transparent colour in any frame (transparentIndex >= 0) counts. So does a first frame that does not cover the whole logical screen, because the uncovered area shows background. I'll set it through TGraphic::SetTransparent rather than leave callers to inspect frames.

The existing GifImage test should pin both cases. anim.gif, already loaded there, must still report not transparent, which keeps opaque images opaque. A new clear.gif fixture, one red dot on a clear screen, must report transparent once loaded through LoadFromFile.